Every test host in the test suite derives directly from Host, so each one has to spell out empty overrides for every virtual method, even ones the component under test never calls. The input, timer and sound tests repeat the same boilerplate. Adding a method to Host means editing every fake. Tests should only state the behaviour they actually care about.

Right now InputHost subclasses Host and overrides the whole interface: Milliseconds returning 0, no-op Present, SetFullScreen, WarpPointer, QueueKeyRelease, MessageBox, OpenUrl and the audio calls, OpenAudio returning false, ShowCursor returning 0 or -1, and so on. Only Foreground, ReadScanCodes and ReadJoystick matter to the input component. ClockHost and AudioOnlyHost carry near-identical copies. Any new pure virtual on Host forces edits in all three. I'll put a shared do-nothing base in support/null_host.h that implements every Host method with inert defaults. Each fake then overrides only what it exercises. I prefer that over a mocking framework because these fakes hold plain state the tests poke directly.

Some defaults differ between the current fakes. ShowCursor is show ? 0 : -1 in two hosts and a flat 0 in the sound host. ReadScanCodes zero-fills in two places. So I have to check that whatever the base does isn't relied on by tests that no longer override it. The base's ReadScanCodes should probably zero the table rather than leave it untouched. The existing input, timer and sound tests must still pass unchanged, which is the real check that the defaults are neutral.